When a user presses Ctrl-C or otherwise sends a stop signal while an OTC capture is running, the capture keeps going and does not end cleanly. It should stop after the current step finishes, and the manifest should record the run as interrupted.

Right now cliOtcStopRequested only asks g_stopCheck, a callback someone installs, and returns false when nothing is installed. The CLI already notes a received stop signal somewhere, and cliInterruptSignal in cli/interrupt.h returns it as non-zero. The capture loop never looks at that value, so an interrupt during a step is ignored unless the installed callback happens to check it. I am checking the signal first in cliOtcStopRequested and keeping the g_stopCheck path as the fallback. I could instead wire an interrupt-aware callback into g_stopCheck at each call site, but then every caller would have to remember to do it, and the no-callback case would still miss signals.

Because the loop only asks between steps, the step that is running finishes and its result is still recorded. The code that writes the manifest probably already marks a run as interrupted when this function returns true, but that still needs a look. A test should raise a signal partway through a multi-step script and check three things: the capture stops after the current step, no later steps run, and the manifest says interrupted.